Opening or saving an attachment from an OFD package currently means reading the whole file into memory at once. Large attachments are therefore either limited by the per-entry size cap or need a lot of memory. Attachments of any size should be saved to disk a piece at a time, with progress reported. A file that is damaged or cannot be read should be reported, not silently written out incomplete.

Today the reader only gives whole entries. `CheckAttachmentFile` fills its byte array from `GetFileContent` for the entry's location. The reader also caches what it reads, except entries that `IsUncachedEntry` finds too large, and `MaxEntrySize` caps what it will hold. So an attachment bigger than that cap cannot be handed over whole, and one just under it costs its full size in memory. I want a reader entry point that hands bytes to a callback a piece at a time and holds nothing. Stored data should come straight from the package bytes and deflated data should be inflated incrementally. At the end, the total and the CRC-32 must match what the archive records. `GetStoredEntry` already exposes method, CRC and size, but using it would push zlib handling into every caller, so the inflating belongs in the reader.

I also want a const check that callers can make up front, so refusal happens before any file is created. It should cover a missing entry, encryption, an unknown method, a reader that does not hold the package bytes, or an offset and packed size that fall outside those bytes. A stored entry whose packed and real sizes differ also fails. After that, only damage found during the read can fail. The return value must separate a caller that stopped early (false with an empty reason) from a broken entry (false with a reason). The attachment head sniffing relies on stopping early, and the desktop writer relies on the reason.

Tests should check that stored and deflated entries produce exactly the original bytes, including one above the entry size cap. An early stop should report no reason. A corrupted CRC or a truncated stream should give false with a reason.